A source that switches to 16-bit cells compiles wide code, but the listing still tells the run-time nothing: the assembler header gets included as if cells were bytes. The listing should announce the cell width, plus any other run-time needs, before that include, so the header can build itself to match.

At present, Finishes adds the test-if-zero code, records the library size in the map, and writes the banner. Nothing ever tells the included run-time header that the program was compiled with CellBits set to WideCellBits. The compiler now also keeps ListingFacts, which are ".equ" lines other code wants in front of the header. I will gather them with a CELL_BITS line, which goes first and only for wide cells, so classic sources stay exactly as they are. I will insert them before the third listing line, which is where the header includes the run-time header. If IncludeHeader is off, or the listing is too short, I put them at line 0.

I insert the facts one at a time in reverse order, so each call can use the same index and they still come out in their original order. Because these lines sit inside the header, the map's headerLines count has to grow by the number of facts, or every mapped line after them is off by that amount.

Tests should check three things. First, an 8-bit source leaves the listing unchanged. Second, a USE16BIT source puts the CELL_BITS line just before the include, or at the top when there is no header. Third, the map offsets stay correct.